Opening a query on SQL Server always wraps the statement in browse mode: it sends SET NO_BROWSETABLE ON before the statement and SET NO_BROWSETABLE OFF after it. Only queries whose records will later be deleted need this, because browse mode tells them which base tables the rows came from. Every other open pays two extra round trips, and the server sees statements the caller never wrote. Browse mode should be opt-in for each query. By default, opening should send just the statement. Screens that delete records, such as the query window, should keep it switched on.

Today `TADOQuery::Open` builds an optional `BrowseMetadata` whenever `connection.isSqlServer()` is true. It is created before the `OdbcStatement`, so it ends after the statement is freed, whether the statement failed or not. So every open on SQL Server is sandwiched between SET NO_BROWSETABLE ON and OFF, and the FreeTDS tests say so: each expectation runs through a `browsing(...)` helper that returns those three texts. The cause is simply that the condition asks only what kind of server it is, not whether this query wants browse information.

I'll add a per-query switch and make the condition require both the switch and SQL Server. The choice has to be made before opening. The base-table metadata is gathered during the open, so it cannot be fetched lazily when `Delete()` is called later. I could guess from the statement text whether deletion might follow, but that is fragile. The caller knows its intent; the query does not. An explicit setter keeps that decision with the caller. The default is off, so plain opens send only the statement. The existing SET TEXTSIZE 2147483647 still goes first when the ODBC provider reaches SQL Server.

Several tests depend on the old behaviour. The plain FreeTDS tests (long text, Cyrillic, the no-rowset failure, the parsed-parameter texts) should now expect just the statement, without the wrapper. The tests that are really about browse mode have to switch it on explicitly. These include the test where the server refuses the SET option with error 195 and the statement still runs as written, and the test where a failing statement keeps its error and browse mode still ends afterwards. I'll extend that second test so it first shows a successful open being wrapped, then clear the received batches before the failing one. That way one test pins both halves. The delete-focused suite turns browse mode on in `SetUp`, because `Delete()` depends on it. The command-execution test also turns it on, so it keeps checking commands under the same conditions as before. I should still check whether `ExecSQL` consults the flag at all.

The `browsing` helper is duplicated in two test files. Now that only some tests use it, I'll move it into a shared support header, together with a small `lastOf` helper for taking the tail of the received texts. The window test then checks that the query button sends its statement wrapped in browse mode. That pins down that the query window really switches the option on, since it is one of the places that deletes records. Whatever builds that window's query has to set the flag. I need to find that spot and any other caller that relies on `Delete()` and make sure each one opts in.

Edge cases to keep covered. When browse mode is refused, the statement must still run and return its rows. When the statement fails, OFF must still be sent, because the metadata object outlives the statement. On a non-SQL Server connection nothing changes even with the switch on. A query opened without the switch must not be able to locate base tables for `Delete()`. The delete tests should still pass, but I'll check what `Delete()` reports in that case.

The tests should pin three things. With the switch off, the exact received texts contain no SET NO_BROWSETABLE. With it on, the three-part sequence appears, including after a failure. And the UI path sends the wrapped sequence as its last three texts.